The shot-step header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the ShotStep declaration is wrapped across two lines even though it fits on one. The header should be brought in line so formatting checks and diffs stay clean.

The header includes simulation/effects.h, simulation/experiment_state.h, simulation/clock.h and simulation/random_source.h in that order. clock.h sorts before the other two but sits after them. The ShotStep declaration is also split after the Clock& parameter, with ShotEffects& aligned on a continuation line. This is probably what a formatter with a wider column limit and include sorting would reject or rewrite, so I want the file to match its output rather than fighting it on every edit.

I'm moving the clock include to the top of the group and putting the whole declaration, including [[nodiscard]] and the StepResult return type, on one line. Nothing semantic changes. The signature, the doc comment, the enum and the namespace stay as they are, so no callers need touching. Other headers may have the same drift and probably need the same treatment. The check that matters is that the project still builds and that the formatter reports no diff for this file.